Long-running passes in the dialogs, such as gloss recognition, word statistics and phonetic conversion, hand control back to the Qt event loop on a real clock. Tests therefore cannot decide when a user's click or a posted event arrives mid-run. We need those yields driven by the test, so that interruptions land at a chosen, repeatable moment.

Right now Form6::recognise, Form8::Command1_Click and Frmconvert::convert each build a default EventYield. That object reads the steady clock and delivers pending events once its interval has passed, so in a test whether anything gets through depends on timing. To fix this I want yields to come from the services bundle, the same way the clock and message box already do. Services gets a YieldSource& member. DesktopServices owns a SteadyYieldSource, and each form takes the source in its constructor and calls forRun() for each run. Form9 gets the source the same way. Every site that constructs these forms still needs checking.

For tests, FakeServices gets a FakeYieldSource. It counts every yield as one step, numbered from 1 and continuing across runs. A test can script an action at step N, and it can turn on deliverEveryStep so posted events are processed at every step. Its EventYield uses a clock that jumps a second at each reading, so no yield is skipped by the interval. An action may start a nested run that yields again, so step() removes the action from the map before calling it. That also makes each action run only once. The tests should check that an action arrives at exactly its step, that counting carries into the next run, that yieldNow counts as a step, and that posted events stay queued until deliverEveryStep is set.